The SystemC bench sources and headers have drifted from the project's formatting style. Several lines run past the column limit, others are wrapped early even though they would fit on one line, and one block of using-declarations is out of order. Anyone who runs the formatter on these files gets a large set of unrelated whitespace changes, and those changes bury real edits in review. I want these files brought into line with the configured style so that running the formatter leaves them untouched. The code should compile and behave exactly as it does today.

In this bench file, `configuration_of` has its parameter list split at a point the style does not choose. The `keep.push_back(std::make_unique<pair_bench<L, model>>(...))` calls inside the radix-2 lambdas have argument lines that run well past the limit. The same is true of the call in `high_radix_pair` and of the final `std::cout` line that prints "bench passed" or "bench FAILED: … mismatches". No logic is wrong. The problem is that the layout does not match what the formatter produces, so every formatting pass rewrites these lines. The other SystemC files have the same drift. The unit tests list `division_route` ahead of `divider_module` among their using-declarations, and the `REQUIRE_ELABORATION` macro's continuation backslashes sit in a column the style does not give them. The module and layout headers have some lines that are too long and others that are wrapped too early.

I want to run the project's formatter over these files and accept its output, not hand-edit them toward my own guess at the style. The reasons are that the formatter's output is the source of truth, and any hand-tuned layout would simply be rewritten on the next run. I also avoid touching tokens. Every edit is whitespace and line breaks, plus the reordering of the using-declarations, which has no effect on meaning. No call arguments change. The latency, the seed increment, the failure count and the message text all stay identical.

The edge cases that need care are the places where layout sits close to semantics. In the multi-line macro, every continuation line must still end in a backslash after realignment, or the macro would break. The conditional expression in the final output must still be parenthesised as a whole before `<<` applies. A lambda passed to `refusal_of` and then followed by `.find(...)` must still chain onto the lambda call's result, not onto something else. Sorting the using-declarations is harmless because they only bring names into scope.

To check the result, I run the formatter again and confirm it reports nothing to change. I also rebuild with and without the words option, because one reflowed block sits under `QUODRA_SYSTEMC_WORDS`. The bench and the SystemC unit tests should run as before, with the same pass or fail outcome. No new test is needed, since behaviour is not meant to change. If the project has a format check, it is the right guard against this drift coming back.